The program cannot start without a file. With no file given, it opens the default message file in the current directory. That is why the desktop entry hides it from the menus. It should be launchable from the menus and let the user pick a file in an Open dialog. Cancelling that dialog should end the program quietly, not as an error.

Today RunMainWindow calls the factory, shows the window, runs the event loop and returns its exit code. It returns 1 when the factory throws, after the exception has gone to the error display. The factory's contract assumes it always yields a window, ends the program with Halt, or throws. With the new choose-a-file start, the factory may let the user cancel the Open dialog. In that case there is simply no window, and that is neither a failure nor a Halt. I want RunMainWindow to treat a null pointer from the factory as the user's choice and return 0, with nothing shown and nothing reported.

I could have the factory throw an EAbort for a cancel. But that path returns 1, which would make a plain cancel look like a failed start. A null result keeps the two cases apart. The comments on both TMainWindowFactory and RunMainWindow should state the three outcomes. A test should pin down that a factory returning nullptr gives exit code 0 and no window.